Today the state dump carries nothing about the screens. Tests and tools that read the JSON cannot tell which screen is up or how long it has been showing. They also cannot see the HUD numbers, the pause, double-speed and mute flags, whether the pause menu or a game-over or win box is open, or where the entry and exit marker animations are. They should be able to see which help page is showing, and on mission select, which mission is selected and whether it is locked. Screen tests need all of this to check menu and play behaviour through the dump.

The screens part of the dump is currently an empty function. It ignores both the output object and the app, so no "screen" key ever appears. Everything the screen layer owns lives on CCGameApp: screenState, stateTimer, the four anim cyclers, helpPage and helpAnimFrame. Game-level flags live on CCGameWorld, reached through app.world. I'll fill in dumpScreens so it writes one "screen" object, and every new field goes inside it.

screenState is an int32_t. Dumping the raw number would tie readers to the enum's values, so I'll map the CCGameApp::SCREEN_* constants to short names ("loading", "intro", "mainMenu", "missionSelect", "playing", "help", "quit"), with "none" for anything else. The timer goes through dumpReal like the other reals. hasSavedGame() from the save files header says whether continue is live. app.world may be null, for example early in loading, so the HUD block (money, wave, waveCount, lives) and the paused, doubleSpeed, muted, pauseMenuOpen, gameOverBox, winBox and gameOverSoundArmed flags are written only when it exists. The marker frames come from every cycler in app.anim and are always written. I'm keeping the contents tied to the current screen. helpPage and helpAnimFrame appear only on SCREEN_HELP. selectedMission and missionLocked appear only on SCREEN_MISSION_SELECT, and only with a world. missionLocked is true when unlockedMission is less than currentMission.

A test should go to mission select with only mission 0 unlocked and step right once. The dump should then show selectedMission 1 and missionLocked true. The key names need to stay stable because tests index into them directly. The JSON header and the app and world headers must be included. I should check that hasSavedGame is declared in SaveFiles.h and that dumpReal is reachable through StateDumpParts.h.